The test helper that reads page sizes and word boxes from the PDF text dump parses numbers in a way that depends on the process locale. Under a locale that uses a comma as the decimal separator, coordinates probably lose their fractions and layout checks misfire. Parsing should give the same result under any locale.

WordsOf runs two regexes over each line of the dump. One, page, pushes a PageWords entry. The other, word, adds a word with four coordinates and its text. Every number goes through std::stod, which follows the C locale's decimal point. If the test process or a library has set a locale like de_DE, a value such as "12.75" probably stops at the dot, and positions shift in ways that look like layout bugs. Other parsers in the project have the same weakness, with stod, strtod and atof, so I want to move them all to one locale-independent routine, platform::ParseNumber, rather than fix each one in its own way.

Swapping in setlocale or imbuing a stream here would only hide the problem in one place. Each sub-match is handed to ParseNumber as a std::string through .str(). The word text in m[5] stays as it is. A test should set a comma-decimal locale and check that the fractional coordinates come through whole.